The two subject-name calls in make_cert wrap their arguments in a way that doesn't match the project's line-breaking convention, and the PNG encoder has a similar issue. Reflow these calls so a formatter pass leaves them alone. Certificate contents must stay exactly the same.

Right now make_cert adds the "O" entry ("Veltra local service") and the "CN" entry (common_name) to the subject name through X509_NAME_add_entry_by_txt. The wrapping is lopsided. The "O" call keeps the cast on the first line and pushes -1, -1, 0 down alone. The "CN" call leaves only the trailing 0 on its own line. I'll reflow both so each break falls at an argument boundary and the trailing length, loc and set arguments stay together. MBSTRING_ASC, the field order, the literal and the common_name cast all stay exactly as they are. That means the subject the issuer name is copied from can't change.

This is whitespace and include order only. I'm not going to take the chance to refactor, for example into a helper for adding entries. A helper would turn a formatting pass into a behaviour review. The compress2 call in the PNG encoder and its include ordering get the same treatment. No test needs to change, and existing certificate and PNG tests should still pass as they are.